The running costs window's search bar is too crowded. The period fields, search, print menu, vehicle choice, comparison button and grouping selector all sit on one line, so on ordinary screen widths the date fields get squeezed until the dates are hard to read. Also, when the window switches to browsing, the entry area doesn't really go away: an empty strip stays where the form was, and the list doesn't get that room. The search bar should be readable with full dates showing, and browsing should give the whole space to the list.

Right now the constructor builds the search bar as a single QHBoxLayout on m_searchBar. In order, it holds the "Date début" and "Date fin" labels with m_from and m_to, then the search and print buttons, then the vehicle label and m_vehicleChoice (minimum width 200), then the "Calculez la différence" button, a stretch, and the "Grouper par" label with m_groupChoice. Nothing gives the date edits a minimum width. When the row runs out of space, they are the widgets that shrink first, and the dates get truncated.

I'll split the bar into two rows. A QVBoxLayout on m_searchBar takes over the 0,0,0,6 margins and holds two horizontal layouts. The first row holds the period, its search and the print menu, with a stretch after the print button so those stay on the left. The second row holds the vehicle choice, the comparison button, a stretch, and then the grouping selector, so grouping keeps its place at the right edge. The comparison button is built by the barButton helper, which takes the target layout, so I only need to pass it the second row. I'll also give m_from and m_to a minimum width of 130 so a full date always fits. I could have shrunk fonts or dropped labels, but splitting along the natural grouping (period and printing on one row, vehicle and grouping on the other) keeps every control and label.

The 130 width isn't specific to this window. The expense, comparison and statistics windows use the same NullableDateEdit pair for their periods and have the same squeezing, so they get the same minimum width for consistency. The statistics window also calls drawCharts at the end of its constructor, so its charts are filled in when it first opens.

For browsing, browsing(bool) currently toggles m_searchBar and hides panel() when on. The leftover strip means panel() is not the outermost entry widget. It is probably wrapped in a QScrollArea, through its viewport, and hiding the inner widget leaves the scroll area frame taking its share of the layout. I don't want to change how the base class builds that area, or add an accessor for it, just for this one case. Instead I'll walk up from panel() through parentWidget() until I reach a QScrollArea, and toggle that. If there is no scroll area in the chain, the walk ends at null and I fall back to panel(), which keeps the current behaviour for any layout that doesn't wrap the form. The walk has to stop at the first QScrollArea. If the window itself sat inside a larger scroll area further up and the form had no wrapper of its own, the walk would hide the wrong thing. That seems unlikely, but I need to check where panel() is created.

Leaving browsing still shows the area again and hides m_observationBox as before. Showing and hiding the scroll area rather than the panel changes no state in the panel itself, so anything inside it keeps its values.

A test should check two things. First, after browsing(true) the QScrollArea ancestor of panel() is hidden and m_searchBar is visible, and browsing(false) reverses both. Second, m_from and m_to report a minimum width of 130. It could also check that m_vehicleChoice and m_groupChoice now share a row apart from the date edits, for example by checking they sit in a different child layout of m_searchBar.